Tests for scheduled scans need to build moments on particular calendar days and compare the day a moment falls on. Hard-coded timestamps or UTC dates break when the suite runs in another time zone. Tests should get dates that mean the same day everywhere.

The test helper header so far offers a temp home (ScopedHome) and literal trees for TreeColumns, with nothing for dates. Scheduled scans now come with new preferences for the folders they cover and for a growth alert threshold. Tests around them will probably need snapshots taken on given days and checks on which day a moment lands. If I write those as epoch seconds or UTC strings, a test that passes in one zone shifts a day in another. So I am declaring two helpers here. localDay builds a local-calendar time point through mktime with tm_isdst set to -1. localDate formats a time point's local day as "YYYY-MM-DD" with localtime_r and strftime.

I default the hour to noon to stay clear of daylight-saving transitions near midnight. I rely on mktime normalizing out-of-range days, so day 32 rolls into the next month, and the header comment says so. The header needs <chrono>, and the implementation file needs <ctime>. A test should check that localDate(localDay(y,m,d)) returns that same date and that an overflowing day rolls forward.